The entertainment screen's key handling still matches raw character codes: '0' for the left knob push, '1' for the right push, '2'/'3'/'5' for soft keys, and 'a', 'd', 's', 'w' for the knob turns. The file browser, the movie player and the mode selector all do this. Other screens name these physical bezel controls, so in this code it is hard to tell which knob or soft key does what. A mismatch would also go unnoticed if the mapping ever changed. The handlers should name the bezel controls with no change in behaviour.

Right now CEntertainer dispatches keys through three handlers, and all of them compare against character literals. BrowserKey opens the selection on '0', closes on '3', and moves through the list with 'a' and 'd'. MovieKey sends any key other than '0' to restore from full screen. In that handler '0' means open, exit or the "Press Stop" message, '2' is play/pause, '3' is stop, '5' is maximize, and 'a'/'d' step the volume by 10. ModeKey arms exit and selects on '1', turns the highlight with 's' and 'w', and exits on an armed '0'. The code works, but a reader has to know which character stands for which knob or soft key.

Elsewhere the same cleanup is under way. The tank calibration, directory selection, bug editors and code entry now bind KeySoft3, KeyLeftPush, KeyRightTurnRight and similar names instead of '4', '0' and 'w'. Some of those files already used the names before this round. This file should follow: include bezelkeys.h and replace each literal with its named constant. The mapping follows the conversions in those other files. '0' becomes KeyLeftPush and '1' becomes KeyRightPush. '2', '3' and '5' become KeySoft1, KeySoft2 and KeySoft4. 'a' becomes KeyLeftTurnRight, 'd' KeyLeftTurnLeft, 's' KeyRightTurnLeft and 'w' KeyRightTurnRight. I keep the switch/case structure as it is, which means the constants must stay usable as case labels. I could instead move these handlers onto Keyboard.Bind callbacks, as the editors do. That would change how the entertainer receives input, though, and the task is only about naming.

A few spots need care. Two conditions depend on direction, not just on key identity: the volume step ("key == KeyLeftTurnRight ? 10 : -10") and the highlight step ("key == KeyRightTurnLeft ? -1 : 1"). Swapping left and right there would reverse volume or highlight movement without any error. The full-screen guard in MovieKey compares with "!=", and it must still let only the left push through. In ModeKey, exitArm is cleared for every key except the right push. That ordering stays as it is, so the armed left-push exit works only right after a right push.

Nothing in this file depends on the constants' numeric values beyond their use as case labels. Still, I should check that every caller of Key, BrowserKey, MovieKey and ModeKey passes codes that match the new constants. If any feeding path still forwards raw characters, this is where it would break.

A test should feed each named key into each mode and check the result. In the browser: open on the left push, close on Soft2, Next on left turn right. In the movie player: play/pause on Soft1, stop on Soft2, maximize on Soft4, volume up by 10 on left turn right and down on left turn left, clamped to 0–100. It should also check that any key except the left push restores from full screen. In the mode selector: wrap-around from 0 to top and back, plus the arm-then-left-push exit returning 1 only when ExitAllowed.